Replacing a few lines in a long sheet is slow: each replacement copies the whole text into the undo history, and the recovery file and cast list also take whole-text snapshots on every change. A replacement should stay quick on large sheets and undo in one step.

Right now `replaceBlocks` calls `settleTyping()` first. It then turns off the document's own undo, swaps the text of the blocks from `firstBlock` up to `endBlock - 1`, and turns undo back on. Last, it hands `history_.replace` a full copy from `toRawText()`. That last copy is the problem. On a long sheet, changing one line still costs a copy of everything, and the history keeps that whole text. Other readers copy the document too. `RecoveryFile` and `CastList` both call `toRawText()` on `contentsChanged`. I am moving them onto `TextMirror`, and `CastList` will parse in the background.

My plan is to wrap the insertion in `beginEditBlock`/`endEditBlock`. The document's own undo stack then records the replacement as one step, and no full snapshot is taken. With that, `settleTyping` is probably no longer needed here, though I still need to check how `history_` and the document's undo steps are ordered on Ctrl+Z. The early return for invalid blocks stays, and the cursor still ends at the first replaced block.

A test should replace lines in a long text and check three things: a single undo restores the exact old text, redo brings the new text back, and the recovery file and cast list both see the new lines.